The timeline strip only draws pattern and beat lines, it has no way to show or edit the script's events, and clicks land on whole milliseconds rather than the musical grid. The strip needs finer step lines, a visible selection and drag feedback, and a panel background for lane names, so that placing and moving events on the grid is readable.

The colour table now holds a play head, pattern lines at alpha 56, beat lines at alpha 20, grid text, a faint lane background and the jump colour. The strip painter draws beat ticks and pattern ticks. Once picks are snapped to steps and events can be selected and dragged, it also needs step ticks beneath the beats, and those must be fainter than beats. So I add GRID_STEP at alpha 10 and raise GRID_BEAT to 26 so the three levels stay clearly apart over the waveform. I also add an orange SELECTED, with DRAGGED as the same hue at alpha 150 so a moving ghost reads as the same event. PANEL_BACK and EDGE go in for the new lane-name column and its border.

Keeping these in the shared colours header rather than as locals in the painter keeps the Cairo picture and the ImGui overlay in step. The risk is the opaque PANEL_BACK: it has to sit under the name column only, not over the picture area. A test probably should check that step lines appear only when they are at least LEAST_STEP_GAP pixels apart.